The UI-size control is not usable with a screen reader. It has no spoken name beyond its label text, it does not announce a new size when the scale changes, and it does not say that it opens a menu. Its keyboard-focus outline also follows its own private rule, so it behaves differently from the other controls. It should read as "UI size", with the current size as its value, offer its menu as an action, and show focus the same way the rest of the editor does.

At present UiSizeButton tracks a private focusFromKeyboard flag. mouseDown clears it, focusGained sets or clears it depending on whether focus came by Tab or by mouse click, and paintButton draws a rectangle outline when the flag is set and the button has keyboard focus. Nothing else in the editor can share that logic, and the hyperlink and main panel now need the same "mark only while the keyboard is in use" behaviour. So I am replacing the flag with calls into the shared KeyboardFocus helper: pointerPressed, focusChanged, isMarkShownOn and drawMark. That also removes the file-local focusOutlineThickness.

For accessibility, the stock TextButton handler would read "UI 100%" as the title. Instead I am overriding createAccessibilityHandler with a custom handler: role button, press and showMenu actions that both call triggerClick, and a value interface that gives the size. The title "UI size" becomes a public constant, accessibleTitle, so tests can compare against it. A public isMenuOpen lets the handler, and tests, report whether the menu is expanded. refresh must send valueChanged. Opening the menu and choosing an item must send structureChanged. Every notification has to tolerate a null handler. Tests should check the title, that the value tracks the scale, that isMenuOpen flips around showScaleMenu and menuItemChosen, and that a click still leaves no focus mark.